After a dead key is pressed on the physical keyboard, tapping Space on the on-screen keyboard types a plain space. The pending accent is then left behind or lost. It should behave like the keyboard's own Space, which types the accent alone, so that accents can be entered consistently.

In `PressOnscreenKey`, the on-screen Space bypasses `SendKeyEvent` so the space arrives at once rather than after the pump. In cooked mode it calls `HandleCharMessage(' ')` directly. The accent from a dead key lives in the sent-key state and is only resolved inside `SendKeyEvent`, so this path never sees it. The accent stays waiting and probably lands on whatever key comes next. What I need is a way to take the waiting accent and clear it in the same step.

I'll expose a small accessor alongside `SendKeyEvent` that returns the waiting accent (0 if none) and resets it. In the non-raw branch I convert that accent with `CharacterToCodePage` into `InputCodePage` bytes and feed each byte to `HandleCharMessage`; with no accent it falls back to a single space. I leave the raw-keys branch (`HandleKeyDown(KEY_SPACE)`) alone. A test should pin down two things: dead key then on-screen Space yields exactly the accent bytes and clears the pending accent, and a plain on-screen Space still gives ' '.